When the server announces "Tracing" or "Artifact" objects, the client treats them as plain RemoteObjects. That leaves no typed way to start or stop a trace or to fetch the resulting file. I want these objects created as their proper types so that tracing can be used from the driver.

The _make factory maps a protocol type string to a concrete C++ class. ElementHandle, Dialog and CDPSession each get their own class, and anything it does not recognise falls through to a generic std::make_shared<RemoteObject>. Tracing and Artifact guids therefore become bare RemoteObjects today. Downcasting them to something with trace methods would fail, so a context's tracing object is unusable.

The fix follows the existing pattern. I add one branch per type that constructs a Tracing or an Artifact with the same (c, type, guid, init) arguments, and I include driver/tracing.hpp, which is probably where both classes are declared. Both classes need constructors with that signature, deriving from RemoteObject. The other file that gains the same include probably needs it because it refers to these types too. A test should check that objects announced with type "Tracing" and "Artifact" come back as those classes, not as the generic RemoteObject, and that unknown types still fall back to RemoteObject.